On a 4K screen, the shading of every abacus bead is redrawn on each paint, and that costs a good part of a frame. Beads should be drawn once for each look and reused. The way process-lifetime picture caches are set up should live in one place, not be copied in each file.

Right now Pannelli() in the style file and Figure() in the screen file each build the same thing. Each one is a heap-allocated QCache held through a static pointer and deleted from a lambda connected to qApp's destroyed signal, so the pixmaps do not outlive the application. I am about to add a third cache of this kind, for the bead pixmaps in the abacus view, and a third copy of that boilerplate is where it should become a shared helper. I am adding a small header, ui/cache.h, with a template NuovaCache<T>(cost). It returns a reference to a cache that is torn down with the application. Each caller keeps a static reference to it, and the cost in bytes stays at each call site: 16 MiB for panels, 32 MiB for icons, 8 MiB for beads.

In this file the change is only the switch to the helper. The cache.h include replaces QCache, since the helper's header should bring the QCache type along; I still need to check that it does. The keying and use of Pannelli() stay the same. Behaviour should not change. The cache still lives until qApp is destroyed and is empty on first use. A test should check that panels are still drawn correctly after a second opening, and that nothing crashes at exit.